While a query's result loads, a modal progress dialog locks the whole main window, and the rows only appear once loading ends. The wanted behaviour is a window that stays usable for looking during the load, with rows joining the grid as they arrive. Progress, Cancel, and a note when a load ended early should show in a slim line under the grid.

Today BackgroundLoad pops a QProgressDialog parented to the window. The dialog's Cancel, Escape and close box only ask the load to stop, and runGuarded drops every handler while a load runs. So the user is blocked from scrolling or reading the grid. To replace that, the main frame needs the new LoadLine widget. I construct it in buildWorkArea beside DBGrid1 and dock it in dockRegions at Dock::Bottom with 26 pixels. It has to be added before DBGrid1 takes Dock::Fill, so the grid fills what is left above it. The header declares LoadLine1 as a member.

The rest follows in other files. BackgroundLoad now takes the LoadLine instead of the window. runGuarded stops blocking everything: only handlers that would touch the connection or change rows wait, via whenIdle. The grid test should check that the line is hidden once a 100,000-row load finishes, where it used to check that no dialog was left behind.